The model classes carry a Q prefix (QGlobal, QObject, QSite, …), so they read like Qt classes and `QObject` collides with Qt's own. Test code already has to write `::QObject`. Methods use PascalCase. Rename the model types to plain names and the methods to camelCase, across the model, generator and tests.

Today TemplateLibrary's header forward-declares velmo::QGlobal and velmo::QObject, and its two static functions are ListTemplates and CheckTemplateFile. Inside namespace velmo, a bare QObject means the model type and not Qt's. That is why the test fixture derives from ::QObject. The rename to Document, Object, Site, Page, Category and so on removes that ambiguity. Once velmo::QObject is gone, the fixture can write plain QObject and still get Qt's class. The methods become listTemplates and checkTemplateFile to match Qt-style camelCase, and the same goes for listFiles, createSite and newDocument.

This is purely a rename. The ten-second refresh, the clock-set-back check, the order of the site lookup and the reporting all stay as they are. The model headers move too (document.h, object.h, site.h), so every include and forward declaration has to follow, including SiteOutput in the generator. The existing tests should pass unchanged apart from the names, which pins down that behaviour did not move.